Listing a large folder tree is slower than it should be. The walk asks the file system about every folder separately, for its sub-folders and then its size, even when a single pass over the tree has already read everything needed. The listing should be able to draw on such a pass and step through the folders it recorded. The output must stay exactly the same: the same lines in the same order, hidden folders left out, the status text kept up to date, and cancelling still honoured. File systems that cannot do this must keep working as they do today.

At present the file-system interface offers only questions about one folder at a time: its visible sub-folders, and `folderSize` for one folder. The walk calls these for each folder it visits. On POSIX, `folderSize` already scans a whole tree into a record and answers later questions from it. Each call still has to find the folder in that record again, and it also sets up the per-folder machinery such as the cursor. What is missing is a way to hand the walk the record itself, so it can go through it in depth-first order.

I plan to add a small iterator interface beside `FileSystemInfo`. It steps to the next folder and gives that folder's depth, its own name and its size. It also has a way to skip what lies below the current folder, which the walk needs to leave out hidden folders. A scope chooses between the whole tree and only the visible sub-folders, so that the restricted listing can use it too. The factory method is virtual and returns nullptr by default. Existing implementations then need no change, and the walk falls back to asking folder by folder. An iterator over the record is better than a callback that walks the tree on its own, because the walk keeps control of status updates, event pumping and stopping between folders. Building paths from names and depth lets one path buffer be shortened and extended, as the asking walk already does. This needs `<memory>` and `<QByteArrayView>`.

There are edge cases. A folder below a loop, other than the top, has to be counted from itself, and that count must keep the record so the walk stays valid. The record is only valid until the next question that does not go through it, and the interface comment should say so. Tests should check that a tree listed from the record gives the same lines as one listed by asking, including with hidden folders, loops and a cancel partway through.